toluvek-cli has no way to report its version, no way to show the help of every subcommand in one listing, and no shell tab-completion. Packagers and users want `toluvek-cli --version` to print the program name and version and exit successfully. They want `--help-all` to print the top-level help together with every subcommand's help. They also want a `completion` subcommand that emits a completion script for their shell. The completion script has to list exactly the options and subcommands the real parser accepts, so it stays correct as commands are added.

Right now `Run` builds the CLI::App inline: it constructs the app with the description and the "toluvek-cli" name, requires exactly one subcommand, and collects the `Add*Command` results into a local vector. The catch block turns `CLI::CallForHelp` into `app.help()` on `out` with `kExitOk`. Any other `ParseError` goes to `usage_error`. Nothing registers a version flag or a help-all flag. CLI11 only throws `CallForVersion` or `CallForAllHelp` when those flags are set, so without handlers those exceptions would fall into the generic ParseError branch and be reported as usage errors.

A completion generator needs the fully populated app tree, and it must come from the same construction path that `Run` uses, or the script will drift from the real parser. So I'm pulling the app setup into `BuildProgram(CLI::App&)`, which sets the name and description, registers every subcommand including the new `AddCompletionCommand`, and returns the vector. `Run` then starts with a default-constructed app and calls it. I don't want to keep the constructor arguments and duplicate them elsewhere. `BuildProgram` also sets `--help-all` and `--version`, the latter printing "toluvek-cli " followed by `kVersion`, which means including `main/version.hpp` and the new `cli/completion.hpp`. `BuildProgram` probably also needs a declaration in the header so the completion code can walk a freshly built app.

The new catches must sit before the generic `CLI::ParseError` handler, since both exception types derive from it. Help-all prints `app.help("", CLI::AppFormatMode::All)`. Version prints `what()` plus a newline. Both return `kExitOk` and write to `out`, not `err`. Tests should check that `--version` exits 0 with exactly "toluvek-cli <kVersion>" on stdout, that `--help-all` output contains each subcommand's options, and that `completion` shows up in the plain help listing. Because of `require_subcommand(1)`, I also want to confirm that a bare `--version` still short-circuits before the subcommand requirement is enforced.